The rules for reading a people-list line's marks (its generation, spouse "&", parent "-" and parent's-partner "-&") are private to the FAM record builder. A new problems check (--check) must find families the same way, and it should not keep its own copy of those rules.

Today `GenerationOf`, `IsParentLine` and `IsSpouseLine` are file-local helpers beside the FAM builder. `ShapeOfFamily` also works out the text after the last "+" inline and tests it against "-&" and "&". The problems check and the families list need to read lines the same way: the generation counted in characters so that "é" counts as one, the parent "-" at the start, and "&" or "-&" after the last "+". I am moving these readers next to `ParsePersonLine` and declaring them in its header. I am also adding `AfterGeneration` for the text after the generation position and `IsParentsPartnerLine`. With those, `ShapeOfFamily` and `IsSpouseLine` stop repeating the `FindLast` slicing.

The edge case is a line with no "+". It has generation 0, and `AfterGeneration` returns the whole line, so "&Mary" is a spouse and "-&Ann" is a parent's partner. A "-&" line also starts with "-", so it still counts as a parent line. Tests should pin these cases, plus a non-ASCII name before a "+".